The sampling test host only exercises the clean shutdown path. It waits for values, calls TerminateMonitor and checks that the monitor stops within the limit. Nothing tests a host that returns from main while the monitor is still sampling, as a careless host that never calls TerminateMonitor would. We need the host to be able to run that scenario on request, so we can confirm that the process still ends promptly when the DLL is left running.

Today main loads the DLL and starts monitoring. It then polls every 50 ms until valuesReceived reaches the wanted count (the second argument, default 2) or a deadline passes. After that it always times terminateMonitor(), and the exit status depends on both the values and the stop time. So the path where the host process ends with sampling threads still alive inside the DLL is never reached, and a hang at process exit could go unnoticed.

I will add an optional third argument, --exit-without-terminate, which is only recognised as argv[3] by string comparison. Making it positional after VALUES keeps the existing two-argument form unchanged and needs no option parsing. The catch is that a caller wanting this mode must also pass VALUES. When the flag is set, the host prints the value and error counts with a note that it is leaving without TerminateMonitor, and flushes stdout so the line survives an abrupt end. It then returns directly from main. The success rule is the same value/error rule as before, minus the stop-time check. The header comment and the usage text need to describe the new mode.

The actual guarantee, that the process ends promptly, is not measured inside the host. A test script has to run it with the flag and apply a wall-clock timeout. That test should pin down three things: the exit code is 0, the printed line appears, and the process terminates within that timeout. Whatever the DLL does at unload to cope with this probably needs a look in its own code.